Some transfer tests are meant to send data only after the receiving thread is already waiting for it, so that they really test waiting. Today they only check that the receiver is blocked somewhere, and any unrelated pause counts. The sender can then run early and the test still passes without testing the wait. The tests should confirm the receiver is blocked in the wait under test before sending.

Both ExactTransfer tests call VelkTest::waitUntilBlocked(receiver) from thread_state.h. The call names no system call and no timeout. It probably treats any sleeping state as "waiting", so a receiver paused on a lock or in some other kernel call can satisfy it. The sender then sends too soon, and piecesAfterAWait or receiverWasWaiting pass without the read ever having waited. Adding a sleep before sending would only hide the race. What I want is to name the system call itself. /proc/self/task/<tid>/syscall gives, as its first word, the number of the call the thread is blocked in, or "running". So a shared test helper can poll that file until the number is one of a given list. When the first word is "running", it does not parse as a number, which simply means "not yet".

For the blocking read I expect SYS_recvfrom, which is probably what recv goes through. For the non-blocking descriptor, the receiver waits after EAGAIN in poll, which libc may issue as either SYS_poll or SYS_ppoll, so both go in the list. I pass an explicit five-second limit. The other test files still need the same treatment, sleeps for the marker and socket waits and polls for the signal test. The thread_state.h include then goes away here. The tests should pin down that every one of the five pieces went out after a real recvfrom wait, and that the value was sent only after a poll wait.